Many GUI tests build the same portable startup environment by hand: an executable at build/tallowmere inside the temp folder, "/usr/local" as the prefix, and a home environment under the temp folder's "home". Some test files keep a private copy of this in their anonymous namespace. Others spell it out inline at every ProgramWindows or TfmTLMR construction. The copies can drift apart, and changing the portable layout means editing every test. I want one shared way for tests to get this environment from a temp folder, so that all of them start the program the same way.

In this test file, an anonymous-namespace function `portable(const testsupport::TempFolder&)` returns a `StartupEnvironment` built from `tmp.path("build/tallowmere")`, "/usr/local", and `testsupport::homeEnvironment(tmp.path("home"))`. Every test first calls `tmp.writeFile("build/tallowmere")` and then constructs `ProgramWindows windows(portable(tmp))`. The preferences-editor tests carry an identical copy of `portable`. The main-window, lists-window, and store tests build the same `StartupEnvironment` inline, passing `tmp.writeFile("build/tallowmere")` straight in as the executable path. That is two ways of writing one thing.

The fix is a shared helper in the test support library, next to `support/tempfolder.h`, taking a `TempFolder` and returning the portable `StartupEnvironment`. I'll put it in a new `support/programstartup.h` and call it `testsupport::portableStartup(tmp)`. Each test file then includes that header and drops its local copy. I could just move `portable` as it is into the existing tempfolder header. But `StartupEnvironment` belongs to the app side, and tempfolder is plain filesystem support, so a separate header keeps that dependency out of tests that only need temp folders.

The edge case to watch is the executable file itself. The inline call sites depend on `writeFile` creating build/tallowmere as a side effect. This file and the preferences-editor file create it explicitly beforehand. For both kinds of caller to behave as they do now, the helper probably has to make sure the file exists, most likely by calling `writeFile`. Tests here would then write it a second time, and I still need to check that `writeFile` on an existing path is harmless. I'll leave the explicit `tmp.writeFile` calls in this file for now rather than widen the change. Fixtures hold the folder through a `unique_ptr`, so they pass `*m_tmp`, and `TfmTLMR`'s constructor takes the helper's result the same way `ProgramWindows` does.

No behaviour should change, so the existing tests are the check. The startup tests must still report `startedOk()`. In the store startup test, `DataPath` must still equal `tmp.path("build/data/")`, which pins down that the helper still places the executable under build/. The restart tests, which construct `ProgramWindows` twice on one temp folder, must still find the preferences written by the first instance. That shows the helper resolves the same paths on each call.